Drawn image items in the page model carry only pixels. A barcode picture set at run time cannot be identified by what it encodes, and the printed date always comes from the wall clock. Both are needed so page output can be checked reliably, for example by comparing against expected results.

Today, an Image element's drawn item takes the runtime picture when one is set and otherwise falls back to design.image. It records only the QImage, so a consumer of the page model cannot tell which barcode digits produced it except by inspecting pixels. The Date sysdata calls QDate::currentDate() directly, so output changes from day to day.

I'll make the item carry a picture source alongside the image. When the element's runtime picture is null, it takes design.imageSource with design.image. Otherwise it takes element.pictureSource(), which BarcodeField now fills with the symbol name, or leaves empty when rendering yields a null image. For the date I'll route through reportDate(), which can probably be pinned. DrawnItem needs a picture field and the template needs imageSource, and both still need a look. A test should pin the source for a barcode element, the fallback to the design source, and a fixed date string in dd/MM/yyyy.